If attaching or detaching the host throws, the exception escapes the library's entry point on Windows, or the shared-object constructor and destructor on POSIX, straight into the loader. The loader cannot handle a C++ exception, so the host process dies. Loading and unloading should instead survive such failures, and the DllMain entry point should still report success.

Right now DllMain calls HostAttach or HostDetach directly, and on detach it may first call TheModule().services.Abandon(). On POSIX, OnProcessAttach and OnProcessDetach call HostAttach and HostDetach with nothing around them. Any exception from these reaches the OS loader or the C runtime's init/fini machinery, and unwinding through there is undefined or ends in terminate. I want each entry point to be noexcept and to run its body through one shared guard, GuardExport, which takes a name and a lambda. The guard then handles the exception in a single place and is the same on both platforms. I'd rather not put separate try/catch blocks in every hook.

DllMain still returns 1 even when detaching fails, and I'll state that in a comment. On the attach side, returning 0 when HostAttach fails is a possible alternative, but for now I'm keeping every path a success. The guard lives in a new export_guard.h, which both platform files include. A test should make HostAttach or HostDetach throw and check that the hook returns normally, with DllMain returning 1, and that the guard receives the hook's name.